Settings are read and written with section and key names typed out as strings at every call, such as "W"/"FFFF" or "x"/"xx1". A typo or mismatched type between a read and its write goes unnoticed. Each stored setting should be named once, with its type, and used by that name everywhere.

Today SettingsFile offers readString, readInt and readBool, and writeInt and writeBool, each taking a section and key as QString. MainController::readSettings and writeSettings and WarningOptions::read and write repeat those literals, some as odd as "RxSpeedButton11" or "Autoconnecttheonlinupgrade1". Nothing ties a read to its write, or a key to whether it holds an integer, a flag or text. I'm adding overloads of read and write that take a SettingsKey from settings_keys.h and forward to the existing functions through sectionName() and keyName(). The string functions stay for other callers. Overloading on the default's type keeps every call short. Q_ASSERT checks that the key's declared type matches, and that writes only go to ReadWrite keys. I give no Text write overload, since no text key is written back.

One edge case is a bare literal default. Passing 0 for kPriorRunLoadKey resolves to the int overload, which is right. A string literal default would be ambiguous or pick the bool overload, so callers must pass a QString, as the updateHost read does with QString::fromLatin1. The callers in the main controller and the warning options move to the key constants, and the MainSettings comments should name the keys. A test should round-trip each key and confirm that the file text still has the same section and key names as before, so existing settings files keep loading.